Several test files each keep their own helper that collects the debug lines written during a test. The copies have drifted: one keeps every message type and forwards nothing, one forwards everything including debug lines, and one forwards only non-debug messages. Their methods are also named differently. I want one shared collector that all of these tests use, so they capture and forward messages the same way. I also want a test showing that switching off the AoA trace (the `uwb.aoa.debug` logging rule) makes the 360° selection print nothing while it still places the tag exactly as before.

In the selection tests, a file-local `DebugLog` class installs a message handler that appends every message to a static list, whatever its type, and passes nothing on. Tests ask it `has(text)` and print `lines()` when something fails. The old-line parser tests have their own `DebugLog` struct, with a public `lines` member and globals for the previous handler. That one keeps only `QtDebugMsg` and forwards the rest. The view tests have a `DebugCapture` with `contains`, which keeps debug lines and also forwards every message, debug included. These are three copies of one idea with three behaviours, so they belong in the shared test support.

I will put a single `DebugCapture` in the testsupport namespace, behind a `LogSupport.h` include. It clears the static list and installs its handler on construction, and restores the previous handler on destruction. It offers `lines()`, `contains()` and `clear()`. It keeps `QtDebugMsg` lines and hands every other type to the handler it replaced, so warnings and failures still reach the test log. In the selection tests I keep the local name with `using DebugLog = testsupport::DebugCapture`, so the existing tests need few edits. The `has` calls become `contains`, in `choice()` and in `tagTableIsBounded()`. The old-line parser tests switch from the `lines` member to `lines()` in the same way.

One behaviour changes for this file. Before, warnings or criticals written during a test also landed in the list. Now only debug messages do. The checks here look for debug text such as `ResetText` and "no position for tag", which the code presumably writes through `qDebug` or a debug category. I expect them to keep passing, but it is worth confirming that none of those strings are emitted at warning level. The list is static, and the previous handler is held in a single static slot, so two captures must not live at once. The tests create one per test function, which fits.

For the new `debugTextOff` test, I decode one frame with a traced `Aoa360Selection` before any capture exists, so its output stays out of the list. Then I set `QLoggingCategory::setFilterRules("uwb.aoa.debug=false")`, build a fresh quiet selection, start the capture and decode the same frame. I reset the rules to an empty string before any assertion. If I reset them afterwards instead, a failing QVERIFY would return early and leave tracing off for every later test. Building the quiet instance after the rule is set also covers the case where the selection reads its category state at construction. I still need to confirm that the selection logs through a category named `uwb.aoa`.

The test must pin down two things. First, nothing is captured while the rule is off. Second, turning the trace off does not change the decision. Both decodes must be placed, and `pos_loc.x`, `pos_loc.y` and `test360.view.lastRawAngle` must match between them. Using the same frame, tag and sequence number on two fresh instances makes any difference come from the trace switch, not from carried-over state.

Beyond this file, the view test files also drop their local `cell` and `checkBoxAt` helpers in favour of shared ones. They now take `kFenra` from `s_aoaView::FullAngleProduct`. That is related cleanup, and it does not affect the selection tests here.